Every editing form repeats the same close-confirmation logic in its puoChiudere. If nothing changed, it discards and closes. If something changed, it asks whether to save: Yes saves under the error guard, No discards, Cancel keeps the form open. The copies are already drifting apart. The promemoria form should use one shared rule, with its current prompt and behaviour unchanged.

Today TFPromemoria::puoChiudere checks m_invariato. If nothing changed, it calls m_QPromemoria.cancel() and returns true. Otherwise it asks via m_dialogs.ask with the "salvare le modifiche apportate?" message. On Yes it runs SalvaPromemoria inside ui::guard and returns whether saving succeeded. On No it cancels the query and returns true. On Cancel it returns false. TFArticolo, TFCliente and TFFattura carry near-identical switches, differing only in the prompt, the change check, the save routine and the discard step. TFArticolo has no discard step at all. So I'm extracting a shared ui::mayClose in a new ui/CloseRule.h. It takes the dialogs, a "modified" flag, the prompt, a save callback and an optional discard callback.

The flag has to be passed as !m_invariato, because the helper asks about modification rather than sameness. Discard must run both when the form is unchanged and when the user answers No. Otherwise the promemoria query is left open. A test should pin down each case: unchanged closes and cancels; Yes with a failing save stays open; No cancels and closes; Cancel stays open and does not cancel.